Opening the start desktop rebuilds the calendar, and that rebuild reads every ledger line to total each person's income, expenses and incoming transfers per day. On a large ledger this is slow. I want the calendar to read from per-person, per-day totals that the database keeps current on every change to a ledger line, whichever program or path writes it. Existing ledgers should gain these totals when the schema is upgraded. The calendar must show exactly what it would show from the lines, and the balance check should catch totals that have drifted.

The upgrade steps in `buildSteps` end with the balance guards. Nothing in the schema stores day totals, so the calendar has to group the whole of `consume_record` on every rebuild. A calendar day needs only one figure per person, day and kind: income (SRH), expenses (XFH) and the incoming side of transfers (BCK). That is a few thousand rows, against a ledger that can hold about a million lines. A table of those totals, keyed on Customer, Rdate and Kind, is what the rebuild should read.

The totals could be updated in the application code that writes lines. But lines arrive through several writers, and any one that is missed would leave the totals silently wrong. So I will use triggers on `consume_record`: one after insert, one after delete, and one after update of Customer, Rdate, recordid or Rmoney. The update trigger removes the old row's contribution and then adds the new one. That one rule covers moving a line to another day, person or kind, and a transfer whose amount turns negative and so drops out of the totals. Each table row also holds a count of the lines behind it. A day whose lines add up to zero still shows in the calendar, and the row is deleted only when its count reaches zero, not when its amount does.

I will not write the add step as an upsert. SQLite rewrites `excluded.` wrongly in a trigger when a table is renamed. The calendar test renames this table aside to compare against a pass over the lines, so that bug would surface directly. Instead the add step inserts a zero row if none exists and then updates it. Both statements repeat the condition that decides whether a line counts: Customer and Rdate not null, and either the upper-cased prefix is SRH or XFH, or it is BCK with Rmoney above zero. Upper-casing means a lowercase 'xfh' line counts. A null Rmoney adds nothing to the amount but still adds to the line count. Rdate is grouped as stored text, so a short form such as '2024-3-6' gets its own row, just as it would when grouping the lines directly.

The condition must be the same everywhere the lines are grouped, so I am exposing it as `LedgerDaySumCondition` in the header, next to `LedgerDaySumTable`. That means closing the anonymous namespace, defining the function, and reopening the namespace for the trigger helpers.

The upgrade step should run when the table is missing or when any of the three triggers is missing, since an older ledger or a hand-dropped trigger leaves the totals unmaintained. When it runs, it drops the triggers and the table and rebuilds both. The table is refilled with one grouped pass over the existing lines, and only then are the triggers created.

Other parts have to follow. The balance checker compares each stored amount with a fresh grouping over the lines, and the bench recomputes the same figure. The tests should make a series of changes: a new amount, a short-form date, another person, another kind, a transfer turned outgoing, a zero line, a line with no person, emptying a day, and deleting every line. After each change they should require the rebuild from the totals to equal the rebuild from the lines, and the balance check to report no differences for the table. At the end the table should be empty. A second test should drop the table and a trigger, run the upgrade, check that step "30" ran, and confirm that a new line reaches the totals again.